Tests that depend on external tools such as amsynth, Ardour 7, nm or readelf skip quietly through GTEST_SKIP when the tool is missing. That hides lost coverage. Skips should go through one common mechanism that names the missing Debian package, so the project can control how a missing tool is handled.

Today each test that needs an outside program checks for it itself, for example with amsynthInstalled(), fs::exists on the Ardour scanner, or the result of running nm or readelf. If the check fails it calls GTEST_SKIP() with its own message, such as "amsynth is not installed". The wording differs between files, most messages do not say which package to install, and nothing separates "the tool is missing here" from any other reason for a skip. I want one macro, QV_SKIP_WITHOUT_TOOL, in a shared tests/ToolSkip.h. Every tool-dependent test includes that header and passes a message naming the tool and its Debian package, e.g. amsynth, binutils or ardour. Then the skip policy lives in one place.

The sanitizer skips stay as plain GTEST_SKIP, because they are not about a missing tool. The macro has to end the test the way GTEST_SKIP does when it is used as the body of an if, so I need to check how it expands. A test should confirm that it still skips in the default setup.